When a level change carries the party to a new level, the characters read back from the transfer file never properly join that level. They are still referenced at tear-down, and their model names leak. The party should become part of the new level, listed there so it is drawn and ticked, and it should be released along with the level. With that working, the disabled test for the trip out of town into the mission can run again.

Today the party carried over by a level change is read back from the transfer file, but its two characters are never listed in the level that receives them. The town-to-mission test is disabled for this reason. The flow itself passes: the level name becomes "Mission", guard1 and vaultDoor are found, and the local player has two characters. The trouble is at tear-down, where those two characters are still referenced and their model names leak. The likely cause is that they hang off the player without being owned by the level. I would rather have the level own them than clean them up by hand at exit. Once they are listed, the level draws and ticks them, and its own release frees them, so teardown needs no special path.

With the fix in place I re-enable TheWayOutOfTownTakesThePartyToTheMission. I also want it to check that Ann and Bob can be found by name in the new level, which shows the party really joined it. The existing check still matters: GetCharacterCount stays at 2, so the party came along and was not made a second time. Errors in the log should stay empty, and the leak check at tear-down should pass. A title-screen test in another file now expects a new game to start in the Town, with a save named "ann [1] - Town", so I rename it to match.